Building large result sets is slow in two places. One is UNION de-duplication, which tracks distinct rows in a node-based hash multimap. The other is text interning, which looks every cell up in the global text index even when it repeats the column's previous value. Both should be faster on big results without changing which rows or texts come out.

Right now removeDuplicatesFrom keeps rows already known to be distinct in m_seen, an std::unordered_multimap from row hash to row number. Every insert allocates a node, and every probe chases pointers. The rowHash and rowsEqual lambdas are a boost-style combine local to that function. In addText, each text cell goes through m_textIndex even when, as is common, the column repeats the value it just stored. I want to replace the multimap with a flat open-addressing table: m_slots holds row numbers with -1 meaning empty, m_slotHash holds each row's hash beside it, and m_seenCount tracks the load. growSeen starts at 1024 slots and doubles, reinserting by stored hash. The mask indexing needs the size to stay a power of two.

Linear probing on a mask is sensitive to poorly mixed low bits. So I am moving rowHash and rowsEqual out to be members, and giving rowHash a multiply-xorshift mix. Blob cells still hash their contents, and rowsEqual still compares blob bytes, with NULL matching only NULL. clear() must reset all three new members. For text, each Column gets a lastText ref, with 0 meaning none. If the incoming bytes match that stored text, the ref is reused without touching m_textIndex. Tests should check UNION results with NULLs, blobs, and hash collisions across a table growth, plus repeated and alternating text values.